Opening a result set with OpenResultset always reads every row into memory before the first row is available, even for the common forward-only, read-only set that is read once from front to back. With large queries this costs memory and delays the first row. Such sets should read their rows as they move. Nothing visible may change: the set still shows the rows as they were when it opened; other statements, edits and transactions on the connection still behave and commit as before; and moving, counting and errors past the end still match a fully read set.

Today Connection::openResultset ignores the cursor type. It gets a cursor from the session, copies the columns, loops over fetch into the RowStore until the cursor is exhausted, and only then returns the Resultset. That whole-read is what gives today's behaviour. The set is a snapshot taken at open. The SQLite statement is finished before anything else runs, so a later write on the connection commits at once and other programs can see it. For a forward-only, read-only set, holding every row is pure cost. The benchmark reading 100,000 rows of 10 columns measures it.

The plan is to keep the cursor inside ResultData when the set is ForwardOnly and ReadOnly, the backend can stream, and the statement returns columns. The set fetches one row and reads more as it moves. The danger is SQLite itself. While a statement is stepping, its read transaction stays open. A statement run meanwhile on the same connection would share that snapshot. A write would appear in rows not yet read, and it would stay uncommitted until the cursor ended. So I won't keep the statement open alongside others. Before any new statement runs, the backend settles every open cursor: it reads the remaining rows into memory and finalizes the statement. Closing does the same, so a cursor outlives its backend. The one-row saving holds only while nothing else runs, but the observable semantics stay exactly as they were. Other ways to get the same semantics would add cost or complexity: a separate connection per cursor, or re-running the query.

Moving backwards and counting must still work on a set that drops rows it has passed. ResultData gains firstRow, and it keeps the sql and params so dropped rows can be read again. rowCount() reads ahead to the end and leaves the current row where it is. movePrevious past the kept row, moveFirst, and errors at EOF must behave as on a fully read set. An empty result must report both BOF and EOF, with rowCount 0 and its columns still counted.

Errors are an edge case. A row the engine cannot compute, such as LEFT with a negative length, must raise StatementFailed on the move that reaches that row, and leave the set at EOF. If a write forced the cursor to settle first, the write must still succeed and report its row count. The failure has to be stored and raised later, which is why the backend factors the error into a reusable ErrorInfo. Once a cursor is exhausted it must finish its statement. Otherwise it keeps a snapshot that stops a WAL checkpoint from completing. The backend probably needs to ask for WAL mode so this can be checked.

The tests have to pin these down. On a fixture table, check the snapshot at open against changes from another program. Interleave nested sets, scalars and an updatable set. Check that a write outside a transaction is visible to a second connection immediately. Check that a commit made while sets are open shows in sets opened later, and that a rollback does not reach a set already open. Other tests cover navigation parity, closing the connection mid-read, a checkpoint with TRUNCATE reporting not busy after a set is read to its end, and the error-on-move case both with and without a write in between. At the backend level, a test asserts that another statement leaves sqlite3_next_stmt empty and autocommit on, and that a cursor still yields its rows after its backend is destroyed.

Separately, ordering by a datetime column goes through the date collation on every comparison. If that comparison gets cheaper by comparing stored text first, I want a test on awkward values: midnight forms, times before 1899-12-30, invalid dates, and plain text. It should check that adjacent sorted rows never go against the order given by parseDateUtf8 serials, or by text where a value does not parse.